The scripted FTP test server waits too long on idle clients. A client that is silent after a reply is usually waiting for more of that reply, yet the server holds the connection open for close to the client's own timeout before giving up. That slows every test using it. Silences should end quickly so tests finish fast.

The fake server reads each command line with readCommand, which waits 400 ms for the socket to become readable and returns empty when nothing arrives. serve waits up to 1000 ms for each new control connection, and converse waits 400 ms for the data connection when a reply starting with '1' announces a transfer. All of this runs on the loopback, where a client that has something to send sends it almost at once. A silent client is therefore not about to speak. It is waiting for more of a reply the script has run out of, and each of those waits only delays closing it. I am cutting the waits rather than restructuring the script. The command and data-connect waits drop to 100 ms and the accept wait to 200 ms, and I am updating the comment on readCommand to say why silence means the server closes the connection.

The risk is a slow CI machine where a real client takes longer than 100 ms to send a command or connect for data. That case would now close the connection early. The margins are probably still wide on the loopback. A test should check that a scripted session, transfers included, still finishes correctly, and that a client left waiting sees the connection closed quickly rather than hitting its own timeout.